When the table's View switches to another quantity, an open graph window keeps showing the data from before the switch, so it no longer matches the table. The open graph should follow the table: reload from the rows and columns it was drawn from, or close if they no longer fit.

Right now TableWindows only reacts to graphRequested. showGraph builds the GraphWindow once and then leaves it alone, so after the View switch the graph still shows the previous quantity. The right grid's current selection is no use for a reload, because the user may have clicked elsewhere since the graph was drawn. So in showGraph I store the widened right selection that the command just set, and I reload from that stored selection. The table needs to emit a quantityShown signal, and followQuantity connects to it. The stored selection member needs the full GridSelection type, so the header includes graphdata.h instead of forward-declaring GraphData.

The stored selection can stop fitting. Fifteen camber rows with the baseline shown do not fit a roll-centre view with fewer rows. A new check, graphSelectionFits, tests that the selection lies inside the data area and spans more than one column. If it fails, the graph closes. The 12-series limit message belongs to the Graph command and not to the View switch, so I pass a flag that is already set to suppress it. A test should cover the reload after the grid selection has moved, and the close when the selection no longer fits.